Summaries and charts that span many years of Income and Outlay records still have to read table rows whenever they need the category or the account. On SQLite these queries should be answerable from the (UserName, Date) index alone. PostgreSQL must stay within its limit on index-entry size.

Today the schema builds IX_Income_User_Date and IX_Outlay_User_Date on (UserName, Date, Amount) for both backends. That covers amount totals, but any query that also groups by Sort or Bank has to go back to the table for each row. Adding Sort and Bank to the index fixes this on SQLite. On PostgreSQL it is risky: these are VARCHAR(255) text columns, and a wide entry could probably exceed the btree entry limit. So the column list has to depend on the backend. I will put a RecordIndexColumns() method on CSqlDialect beside the other per-backend choices, and build both indexes in a loop over the two tables, so the definition cannot drift between Income and Outlay.

Because of CREATE INDEX IF NOT EXISTS, an existing database keeps its old index under the old name. I am naming the new one IX_%1_User_Date_Cover so it actually gets created. Whether the old IX_*_User_Date indexes should be dropped still needs a look. A test should check the column list for each dialect and the statements produced for both tables.